The explorer's search misbehaves in several ways that the GUI tests do not cover. Opening a folder from the hits lists it below the folder shown before the search, so Up, Back, the tree and recovery follow the wrong path. The folder's column sort is applied to the hits instead of showing them in the order found. Emptying the search box does not bring back the folder the search started from. A search asked for before the first listing ends can be lost. Picking a language while a search runs greys out Break. All of these should behave correctly and be pinned by tests.

The search tests share one fixture, and its `open()` does everything at once. It reads the FAT32 image into a `FakeDisk`, mounts it, opens the explorer, and then waits for two things: the root listing showing README.TXT, and the deep scan greying its menu item. That suits tests that start after everything settles. It does not suit a test that must hold a disk read before the explorer starts. So I am splitting it into `mount()` and `explore()`, and `open()` keeps its old meaning by calling both and then waiting. The new test can then mount, call `slowDown` on the root folder's first sector (worked out from `clusterBase`, `rootCluster` and `sectorsPerCluster`), and only then explore.

The main fault is the folder hit. `openRow` now takes a `foundIn` place in its context, so a hit is entered from where it lies and not from `current`. The engine test and the OpenRow unit test check that logic on its own. The GUI test has to prove the whole path through the window. It starts in Media so that the wrong answer would be visible, searches "2019", and opens the single hit. The path box must then read F:\Documents\Reports\2019\, and the tree must select 2019. A file recovered there must match the truth SHA for /Documents/Reports/2019/summary.csv. Up must reach Reports, and two Backs must walk the history the user actually made, through 2019 back to Media. The deleted case matters too. "_ested" inside the deleted "Old stuff" must be one hit, must open at F:\Old stuff\_ested\, and Up must go to F:\Old stuff\. Without that last check, a test could pass on a Lost files path.

For sorting, I sort the root by size descending with two column clicks. After the search, every header must show no arrow. Sorting the hits on demand has to work: name ascending, then descending as its exact reverse, then ascending again on a third click rather than back to the order found. After Back, the root's size-descending arrow must return and the name column must show none. I read the arrows through `Header_GetItem` with `HDF_SORTUP`/`HDF_SORTDOWN`. I fake the clicks by sending `LVN_COLUMNCLICK` to the window, as the list would.

When the box is emptied, the session now calls `listFolderAgain()` whenever `search.typed()` says so. The test sends `CBN_EDITCHANGE` with an empty box. The path box must read Media again and the names must match the ones listed before the search. Because this lists the folder again rather than visiting it, a single Back must lead to F:\. That distinction is the easy one to get wrong.

For a search started before the first listing ends, the test waits until the read is held, then types "readme" and sends `CMD_FIND`. Nothing may run or show results yet. After the held read is released, the search must run, and README.TXT must stay as its hit. Once things are idle, the path box must read the search results title and `showsResults()` must still be true. That proves the late listing does not overwrite the hits.

Finally, `setFeatureMenus` used to grey `CMD_BREAK_SEARCH` unconditionally. It now follows `search.running()`, and it runs again on a language change. The existing break test already holds a read mid-search, so I call `session->relocalize()` there and check that Break stays offered. Small helpers keep the tests readable: `search`, `openRow`, `listedAt`, `clickColumn`, `sortArrow`, `shownPath` and `treeSelection`. `treeSelection` reads into a 260-wide `std::array`, so the file needs `<array>` included.